Word walks in the HTML editor (collecting words with WalkWords and correcting them with CorrectWords) are slow on large documents. Each step moves the text range's live pointers and reads the document's text again for every word, and every word kept holds live pointers that each later text change has to visit. We want both walks to read the body's text once and create pointers only for the words they return. The results must not change: the same words, the same markup positions, pointers at the same places, and the range left where it is left today.

Today both entry points go through `Walk`. It steps the range with its own "word" and "character" moves, reads the text of each candidate, and calls `FillItem`, which makes live pointers for every word. `CorrectWords` already tries to avoid a correcting walk. It first walks with a `later` list that records each hit as a `FoundCorrection`. If every correction sits in one text and `PutsBackAsItIs` holds, it applies them in `MakeCorrections`. That function takes every word pointer and both range ends off, edits the texts from last to first, and puts the pointers back at offsets shifted by the earlier corrections in the same text. Even so, the first pass still moves live pointers and reads text once per word, and every found word still gets pointers. That is where the time goes.

The fix is to work the walk out on a precomputed model of the body's rendered text instead of the live document. The word scan in its own file does this: it reads the body's units once, replays the range's moves on markup positions, and reports each word as a `ScannedWord` whose ends are `WordPlace`s. A `WordPlace` is a position plus the pointer the range started from. I keep the old `Walk` as it is for two cases. One is when the scan isn't `Ready` (no body, or no units). The other is when corrections must happen mid-walk, because a replacement can change how later words read. It is tempting to teach the scan to patch its units after each correction. I would rather not: the fallback already gives the exact behaviour, and in-place corrections are the common case.

`WalkWords` with a table therefore still uses `Walk`. Without a table it scans, turns the found words into items, and moves the range to the scan's final start and end. `CorrectWords` scans with a callback. Words not in the table go to `found`. Hits become `FoundCorrection`s whose single-text check uses `PlacesInOneText` on the scan's places instead of `WordInOneText` on live pointers. `inPlace` is accumulated as the scan goes. If any hit fails the check, I run the correcting `Walk` from the untouched range. Because the scan never moved the range, I no longer need the `Duplicate` and `MoveToPointers` reset.

`MakeCorrections` changes shape. There are no live pointers to take off now. I resolve every place first: both ends of each word, then the walk's two ends. This happens before any text changes, since the offsets come from the unchanged texts. Then I apply the corrections last to first, exactly as before. Only after that do I create pointers at the shifted offsets, so no text change ever visits them. The positions-as-appended adjustment through `LengthChanges` stays as it was.

Edge cases: `PlaceOf` can fail. A word whose start or end can't be placed, or whose pointer `MoveTo` fails, is left out of `unknown`. A range end that can't be placed is not moved. `PlaceTexts` and `PlacedText` are needed by the scan as well, so they move into a shared placed-texts header. The comments that talked about a "walk that left the document alone" now say "scan". `Walk` loses its `later` parameter.

Tests should compare the scan path against the range-move path on the same documents. For `WalkWords` and `CorrectWords`, that means the same word lists, `startPosition` and `endPosition`, pointers at the same node and offset, and the same final range. Cover several corrections in one text, a word spanning elements and a replacement that doesn't put back as is (both must fall back), a selection walk, the wrap back to the document start, preformatted text, and an empty body.